When a tile set is converted, a tile's neighbour file can be unusable because it does not match what its header says. Such a neighbour is then treated as if it were not there. The user is never told about this, so the tile converts with exit status 0, and its shared edges may quietly not join up with the next tile. The user should see why that neighbour was dropped, on the file's printed line and in the run log. The run should count as converted with a warning and exit with status 3. The help text and the exit-status comment should list this case.

ConvertFile builds each file's printed line and log entry from the stats the conversion returns. It sets missingCells, misplaced and georeferenceWarned. Run then adds those flags into the counts that pick exit status 3. The tile ring now collects its own warnings, one per neighbour taken as not there, each saying why. Nothing reads those warnings yet, so the drop stays silent. The request that ConvertFile passes on already holds the tileRing pointer, so the warnings can be read from it once the conversion returns.

I'll add a separate neighbourWarned flag to FileResult rather than folding this into georeferenceWarned. georeferenceWarned is worked out from GeometryWarns and TextureWarns. Overloading it would blur what it means. A separate flag also keeps the count honest: Run adds one to warned when either flag is set, so a file that has both warnings still counts once. For each warning, ConvertFile appends a line prefixed with Shown(grid), the same as the other per-file messages. It also joins the text into log.detail, with a space only when detail already has something in it. All of this goes before the stale text, so that text still ends the line. When tileRing is null, as for a file outside any tile set, nothing changes.

The help text and the header comment need the new warning case in their exit-status lists. A test should build a tile set where one neighbour's file holds fewer values than its header promises. It should then check that the tile still converts, that the printed line and the log detail carry the neighbour's warning, and that the exit status is 3. A clean tile set should still exit with 0.